When the engine takes market data from a server, a symbol's quote is judged "before first prices" as soon as no row exists yet. It should instead wait until the server has answered that symbol's quote feed. Without that, a quote can show no prices even though the server is about to send rows. Once the answer comes, the quote should show those rows, or show no prices at once if the answer holds none.

Today BeforeFirstPrices, for a recorded symbol, asks recorded_ for FirstQuoteTime. It returns true when there is no first quote or when the first quote lies after `now`. The old comment even admits that a server with no rows yet may send them later. With server-fed data, "no rows" therefore does not mean "prices start later"; it may only mean "not answered yet". The rows need a notion of completeness. I will have RecordedData report from when on it holds every row of a symbol. A folder or rows put by hand count as complete from the start. A server's rows count as complete once the session marks the quote feed answered. For a backtest that mark is from the minimum. For a live feed it is from the first quote time, or the minimum if there are no rows.

BeforeFirstPrices then returns false while completeness is unknown or `now` lies before it. This covers a live server whose clock runs ahead. MdSession must call the marking when a kQuoteFeed reply arrives without error. A test against a server that holds back its answer should pin down the behaviour. The quote shows nothing conclusive before the answer. Afterwards it shows the rows, or no prices immediately when there are none.